When mail is stored from the incoming spool, a message whose attachment or overflow text cannot be written (a full disk, or an attachment folder that refuses the file) is still stored. It then looks complete, though part of it is missing. A scan that stops partway also leaves the earlier messages in the store, which can bring duplicates when the mail is fetched again. A scan should be all or nothing. If any message cannot be stored whole, nothing of that scan should remain: no rows and no attachment files. The log should name the message, the attachment folder and the system's reason. Only then can the server safely delete mail.

Today `Scan::Run` walks the spool record by record. It logs the damage flags from `TERNMimeScanLastError` and hands each record to `Handle`. When a record is missing or `Handle` refuses one, it returns `ScanResult::Failed`, but every `Messages` row written before that point stays. Nothing checks whether the scanner managed to write a message's files. The scanner header now has a `TERN_SCAN_NOT_SAVED` bit and a `TERNMimeScanSystemError` call that returns the failing file's error code, which `OsFile` records on a failed open or write. The dialog side now lets the server delete whenever the result is not `Failed`. So `Failed` has to mean that nothing is kept, or mail that is stored would come again on every retrieval.

I want the whole scan to be one store transaction, opened with "BEGIN" through `ExecuteDirect` on the connection, then committed or rolled back. I am putting this in a small RAII guard rather than threading begin/rollback calls through every return path. With a guard, an early return, or anything that unwinds the scan, rolls back in the destructor. The scan could instead delete its own rows afterwards, but a transaction also covers a program that ends midway.

Some engines may refuse the transaction. In that case the guard stays closed, its commit reports success, and storing goes on message by message as it did before. Rows written before a failure then stay, so the rollback only helps where the engine accepts "BEGIN". A failed "COMMIT" issues "ROLLBACK" and is treated as a failed scan.

Rows are only half of it. The scanner writes attachment files straight to disk, so the scan collects each record's file paths (up to `FileCount`, capped at `TERN_SCAN_MAX_FILES`, skipping null entries). It does this before looking at the flags, so the partial files of the message that failed are gathered too. A single `Undo` path rolls back, removes those files with `std::remove`, resets `counts_.stored` to 0 and returns `Failed`. Every failure exit inside the transaction uses it: the missing record, the not-saved bit, a refused `Handle`, and a refused commit. After a failed commit the rollback in `Undo` does nothing because the guard is already closed, and it is harmless.

For the log I need the system's own words for the error. On Windows that is `FormatMessageA` on the code, elsewhere `strerror`. Trailing newlines, carriage returns and spaces are trimmed, and if nothing is left the text falls back to "error" plus the number. On Windows the code comes from `GetLastError`, so the Windows branch is the one that matters. The non-Windows branch probably assumes an errno-style code, which I still need to check against the scanner. The message uses the new key `kKeyFileNotSaved` with the message number, `job_.attachDir` and that text. The comments on `ScanResult` and `ScanCounts` need to describe the new meaning of `Failed` and "rows kept". The new includes are cstdio, cstring and windows.h behind `_WIN32`.

Tests should cover these cases:
- A spool where the second message reports `TERN_SCAN_NOT_SAVED`: no rows are left, the files of both messages are gone, the result is `Failed`, the stored count is 0, and the log line holds the message number and reason.
- `Handle` failing midway rolls back the same way.
- A clean run commits and keeps its files.
- A connection that refuses "BEGIN" still stores.
- The error text is trimmed, and falls back to the number when the system gives no words.